quorvex gives users no way to find out which build they are running. Its root help still carries placeholder text ("A longer description that spans several lines…") that says nothing about the tool. I want `quorvex --version` and `-v` to print the version, plus the commit when the build comes from a checkout, and then exit 0. This must work even if the configuration file is broken. The root help should say what quorvex does, where it looks for its configuration, and give a couple of examples. Both matter when people report problems and when they first try the tool.

Today the root command registers --config and -t,--toggle, and its long text is the stub kRootLong about "a longer description … with examples". Nothing reports a version. Execute takes only argc and argv, so the command tree knows nothing about the build. The startup help test currently checks for the placeholder phrase "A longer description" in both the bare invocation and the `help` invocation. That check has to move to the new wording.

I'll pass build information into Execute rather than have the app layer reach for globals. main will hand in kBuildInfo, and tests can probably supply their own. A small VersionText helper will format "quorvex <version>" and add " (commit <hash>)" only when the commit is non-empty, so a tree without git history still prints a clean line. I'll hook this up with CLI11's set_version_flag on "-v,--version" instead of writing a hand-rolled flag. CLI11 raises CallForVersion during parse, before any subcommand or initConfig runs. Execute catches it, prints the text with a newline to stdout and returns 0. That keeps version output off stderr and free of config reading. Before I claim -v is free, I still need to check that no existing option already uses it.

The new long help text explains that sync state lives on the issues and that a failed run exits 1. It lists the $HOME search order (.quorvex.json through .ini, then .quorvex itself), notes the file is always read as YAML, and shows two examples. The help test will pin exact substrings, including line breaks. It will also pin the aligned option rows for -t,--toggle, -v,--version and the --config default, so a formatter change that shifts the column shows up. The test also expects stderr to be empty on every help run.

For the new version test, I'll seed a deliberately malformed home/.quorvex.yaml ("serverFrom: [") so that any config read would fail. Then I'll run both --version and -v and expect status 0 and empty stderr. stdout must match a regex that depends on whether QUORVEX_SOURCE_DIR has a .git entry. With one, the output ends in "(commit " followed by twelve lowercase hex digits, optionally "-dirty", then ")". Without one, it is just "quorvex <version>" and a newline. Using exists rather than a directory check lets a worktree's .git file count too. The build files still need to define QUORVEX_VERSION and QUORVEX_SOURCE_DIR for the test and generate the build_info header. I'll have to look at those.